When I open a knob's value field and confirm it without editing, the value shifts. The field shows rounded text, for example "3.0" for a drive of 3.04 or "55 %" for 55.4, and reading that back moves the parameter and adds a needless undo step. Confirming an untouched field, or a field that asks for nothing, should leave the value alone while the value pill still shows.

Today applyTypedValue replaces the U+2212 minus with '-' and trims the text. For a discrete parameter it asks the parameter to read the text. For a continuous parameter it takes getDoubleValue, clamps it to the range, snaps it and converts it. It always calls commitValue. That means an untouched field, which opens with valueText's rounded display, gets written back as the rounded number. It also means text that asks for nothing still commits a value: getDoubleValue of such text is probably 0, which is then clamped to the range.

I want the parsing moved to valueEntry::parse, returning an optional. An empty result means "change nothing". Before parsing, I compare the typed form of the input with the typed form of the current valueText. If they match, the field is untouched and I skip the commit. Testing only for a numeric difference would not work, because the rounding is the problem itself. In the no-change case the pill still has to show for the post-edit time.

So I am pulling showPill plus the pillUntil deadline into a holdPill helper. commitValue and mouseWheelMove share that code today, so they should use it too. The header comment should point to valueEntry::parse.

Tests should check four things:
- an untouched field leaves the value, the undo history and the gesture count unchanged;
- empty text does the same;
- a real edit still commits exactly one undo step;
- the pill shows in every one of these cases.